Output files placed beside a disk image must never land at a shortened or wrong path. When the image path, or the folder plus an output file's name, or that name plus the temporary file's suffix, is longer than the tool can hold, the write should be refused outright. Nothing should be cut short or overrun. This behaviour needs tests at each of these boundaries.

PlaceOutputFilesBeside copies the folder part of the path into OutputFolder, stores a zero at OutputFolder[folderLength], and then records OutputFolderLength. That terminator needs one slot past the folder. If the length check lets a folder fill the whole MaxPathLength buffer, the store lands outside the array. The comment does not say whether the other paths are built from OutputFolderLength, so the terminator may still be read. I will drop that store and note beside OutputFolder that it is not terminated. I prefer this to tightening the accepted length by one, which would refuse paths that fit. I still need to check that no caller treats OutputFolder as a terminated string.

The tests should cover each limit separately. A path of MaxPathLength + 10 characters must be refused by PlaceOutputFilesBeside. A folder of MaxPathLength - 4 characters plus "/i" is accepted, but then WriteFileReplacing("PSGDRV", ...) must fail because the name does not fit. A folder of MaxPathLength - 10 characters plus a separator leaves room for the name but not for the temporary suffix, so that write must fail as well. At the end, each test should reset the output folder to the current one so later tests are not affected.